The form-height helper for the sign-in and one-time-password screens lives in the notch-detection utility. That file is for device detection, not form layout, and the screens include it only for this one helper. The calculation should sit with the other layout helpers, and its behaviour must stay exactly the same.

Today formContentHeight sits in the notch utility next to hasNotch(). It subtracts 75 points of chrome from the view height, plus 50 more when hasNotch() reports a notched screen. hasNotch() matches Screen::main().nativeHeight against a fixed list of heights. The two form screens include DeviceNotch.hpp only to reach this helper, even though they already include LayoutHelpers.hpp. I am moving the function into the layout helpers source, next to addHeightConstraint, and declaring it in that header. The declaration gets a comment that states the 75 and 50 point rules. The header's opening comment changes to mention layout helpers. The layout helpers source now includes DeviceNotch.hpp so it can call hasNotch(), and both screens drop their include of that header.

The arithmetic and constants stay identical. A test should pin viewHeight − 75 on a screen without a notch and viewHeight − 125 on one with a notch.

I still need to check that no other caller depends on the old location.